Several smoke tests each launch the staged program with their own copy of the same steps. Each copy checks that the binary is executable, sets the xcb platform and a Czech locale, sends output to stdout.txt and stderr.txt, ties the child to the test's lifetime, and waits for it to start. The copies have already drifted apart: one failure message leaves out the ALKEMO_SMOKE_BINARY hint. The launch should be defined once so that every test starts the program the same way and reports failures the same way.

In this accessibility test, the setup first inserts DBUS_SESSION_BUS_ADDRESS and saves the environment as m_env. It then checks smoke::binary() with QFileInfo, adds QT_QPA_PLATFORM=xcb, the accessibility switch, and LC_ALL/LANG set to cs_CZ.UTF-8, points m_program's output at stdout.txt and stderr.txt in m_dir, calls dieWithTest, and waits up to kToolMs for the start. The session helper and the scaled-window test repeat nearly all of this. I'm putting the shared parts in the smoke helpers. programEnvironment will add the xcb platform and the locale. programMissing will do the executable check. startProgram will take a working folder and a log folder, because the callers differ on both: this one runs in the "cwd" subfolder but logs to m_dir.path().

Each caller keeps only what is its own. Here that is the accessibility variable, added after programEnvironment. The scaled-window test keeps QT_SCALE_FACTOR. The file-limit test can't use startProgram because it sends stdout to the null device and limits file size, so it only uses the environment and missing-program helpers. m_env has to stay the environment saved before the program-specific variables, as it is today. With their QFileInfo use moved out, the session and scaled-window files can drop that include. A check should confirm that a missing binary still gives the full message, now including the ALKEMO_SMOKE_BINARY hint everywhere, and that the logs still land in the same folders as before.